The scripted WSDL model that the parameter-check tests build only offers zones, a derived zone type, and the commands GetDNSZones, AddDNSZone and SetProperties. The request check now judges commands in the form they are relayed, after the model reshapes them. It also covers object types that a REST path fixes for property definitions. The test model cannot exercise either. It needs an array of references that a path can name, and a command whose object type comes from the path.

Today scriptedModel builds zones with references, object types, flags, numbers and property lists, a derived zone type, and three commands. None of them carries an array of references or an object-type parameter. The check in xmlParameterCheck is changing. It will consult the oxWSDL model to walk a command's elements, follow an array's item declaration, and let members with a maxOccurs other than "1" or "0" repeat. namesPathValue will also accept an object type named by its type name or its REST collection name in any case. So the test model must declare those shapes, or the new paths in the check have nothing to run against.

I add an ArrayOfObjRef complex type whose "ref" item is a tns:ObjRef, with minOccurs 0 and maxOccurs -1 so it counts as repeatable. SetObjectAccess takes a session and an objRefs of that array type. RemovePropertyDefinition takes a session, an objType of tns:ObjectType and a property string. I build them with the same addTopElement, addComplexType, addElement and addCommand calls the existing commands use, each with a matching Response element, so the model stays uniform. I also update the comment above scriptedModel to list the new commands.

Tests built on this model should pin several cases. Several "ref" items inside objRefs are not refused as repeats, while a repeated single member still is. A ref naming another object than the path is refused with 293. An objType given in the query or the body passes when it names the path's type by type name or REST collection name, in any case, and is refused when it names another type.